The conditions reader takes a root path as a string that has to end in a slash: "/" for the real machine, or a test folder laid out like /proc and /sys. Each piece of code that reads the system builds its own paths from that string and opens files directly. The way of reaching /proc and /sys is meant to become one shared thing the reader is given, with its own handling of first lines and cpuinfo. Other machine readers and the tests could then use the same access instead of each keeping its own copy. Behaviour stays the same; only the construction changes.

Today ConditionsReader keeps a std::string root, defaulting to "/", and has its own private helpers, firstLine and cpuinfoValue, that join the root with a relative path. hypervisor() reads cpuinfo on its own through those helpers. The tests build a FakeRoot from a table of relative paths and contents, then pass fake.root() into the reader. This works, but it ties the reader to string concatenation and the trailing-slash rule, and file access sits inside one class.

I want the reader to hold a SystemFiles value instead. The constructor becomes explicit ConditionsReader(SystemFiles files = SystemFiles()), so a default-built reader still reads the real machine. The private firstLine and cpuinfoValue go away because that job moves into SystemFiles. hypervisor takes a SystemFiles::CpuinfoLines argument, so read() can probably parse cpuinfo once and share the lines between the model and the hypervisor checks, where each lookup used to reread the file. The header comment loses the trailing-slash rule because it no longer applies. I considered keeping the root string and sharing only the helpers, but then every caller would still carry the slash rule. A value type is simpler to pass around.

The test fixture has to follow. FakeRoot needs a files() accessor that hands back a SystemFiles pointed at its temporary tree. Every call site in these tests moves from root() to files(), and nothing else changes. The cases stay as they are: every condition read from a full desktop-on-battery tree, the governor of the first allowed CPU when unpinned, garbage in loadavg and a bad online range leaving fields empty, the power-supply cases, and the hypervisor coming either from the cpuinfo flag or from sys/hypervisor/type. That last case matters most here, since hypervisor now takes cpuinfo lines passed in from read(). If those lines come back empty, the xen case must still report "xen" from the sys file.

I still need to check that SystemFiles resolves relative paths like "proc/loadavg" the same way the string concatenation did, so that a missing file still gives an empty optional rather than an error.